The Font group in the element panes for text is an empty box. To change a text element's face, point size, style, underline, strikeout or text colour, the user has to leave the pane. The pane should offer all of these. The face list should show the printer's faces, sorted, with a note saying whether the chosen face is TrueType or a printer font. Each edit should reach the element at once, redraw it and mark the sign modified. Lengths in panes should also follow the grid's display unit instead of the program-wide setting, so a pane shows the same unit as the grid.

Today `AddFontBlock` creates a "Font" group box with an empty vertical layout and returns it. The header says the panes with text fill it themselves, but the box has no controls, so none of those panes can edit a font. Separately, `PaneUnits::Inches` reads `App().general.displayUnits`. Every pane length converts through that value, so a pane can show a different unit from the grid. I will switch it to `TheGrid().GetUnits() == 1` and update the header comment to match.

I will build the font controls once in the base view, in a `CFontBlock` held by a `unique_ptr`, the same way `CSourceBlock` is held. The block has a face list, a label for the face's kind, an editable size combo, a style combo (Regular, Italic, Bold, Bold Italic), the Underline and Strikeout checks, and an optional colour row built with the existing `AddColourRow`. Each control gets an object name from `Id(...)` with the numeric ids 1164, 1165, 1040, 1039, 1038, 1037, 1043 and 1044, so tests and other code can find them. The colour is optional because not every text pane may keep a colour. `AddFontBlock` therefore takes a `COLORREF*` and an apply callback, both defaulted, so existing callers keep compiling.

For the faces I use a `QListWidget` filled by a static `PrinterFaces()`. It walks `QFontDatabase::families()`, skips private families and '@' vertical names, and fits each name with `CLogFont::FitFaceName`. Fitting can fold two families into one name, so I dedupe and then sort case-insensitively. Each item stores `CLogFont::EnumerateFace` in `Qt::UserRole`, and `ShowFaceKind` picks the TrueType or printer note from bit 0x04. I use a list rather than a stock font combo because it lets me keep the face data per item. It also lets `CLogFont` decide names, point sizes (`GetSizeListItems`, `FormatPointSize`) and style handling, probably matching what the font dialog already does.

Edits go through `GetFont`, a change to the copy, then `ApplyFont`. `ApplyFont` calls `SetFont(App().currentView, ...)` and then `ElementEdited`. Programmatic changes are wrapped in `SetLoading`, so handlers do not fire while the block is being loaded. There are several edge cases:
- **Face missing from the list.** If the element's face is not in the list, `LoadFontBlock` inserts it at the top so it still shows.
- **Click on empty space.** A click that leaves nothing selected puts the selection back on the stored `faceRow`.
- **Changing the face.** The height is re-applied so it snaps to the nearest size the new face allows, and the size list is refilled.
- **Typing a size.** Both `textActivated` and `textEdited` feed `OnSizeChosen`. It parses with `PaneUnits::Parse`, ignores text that does not parse or is not positive, and does nothing if the rounded height is unchanged, so typing digits does not log redundant edits.
- **Style and the checks.** These use `ReadFontControls` with a `CFontControlValues`. Its size text is the element's own formatted size, and the previous height is restored afterwards, so changing the style never changes the size.

The header needs `LogFont.h`, the `QListWidget` forward declaration, the new private handlers, `LoadFontBlock` and `m_font`. Each text pane then still has to pass its colour and callback to `AddFontBlock` and call `LoadFontBlock` when it loads. Those panes need a look.

Tests should pin down the following:
- `PrinterFaces()` is sorted case-insensitively, has no duplicates and no '@' names.
- A face the printer lacks appears at row 0 and is selected.
- Partial or zero size text changes nothing, while a valid size changes the element's height.
- A style or underline change keeps the height.
- Clicking off the items restores the face row.
- `PaneUnits::Inches` follows the grid's unit.